The source tree is grouped loosely. The shared runtime singleton sits under "app", and pure calibration logic headers sit directly beside the page windows. Move the runtime into its own area and the non-UI page logic into a logic subfolder. That makes ownership and dependencies clearer, and every includer has to keep compiling.

This file includes "app/Runtime.h" and "pages/CalibPoints.h". Runtime is a process-wide object reached through runtime(). It also owns helpers such as FileCloser and the period and sliding-length bounds. Having it under "app" means pages and tests depend on the application folder just to reach shared state. CalibPoints is calibration point logic with no window code, yet it sits next to dialogs like Dialog_Digit. The reorganisation puts Runtime under "runtime/" and moves logic headers such as CalibPoints, CalibPageSampler and CheckReadout under "pages/logic/".

For this file the work is only to update the two include paths and keep the block alphabetised. The other files in the set need the same update, and some need more: Dialog_CheckSet moves to "dialogs/", LoginRecord to "dialogs/logic/", and Dialog_Tdset to "pages/". I still need to search the whole tree, including the tests, for any remaining "app/Runtime.h" includes or old pages paths, and check that the build's file lists pick up the moved files. I am not adding shims at the old paths, because they would hide stale includes. No behaviour changes, so the test is simply a clean build of the library and the test suite.